A saved game writes every record of every table at its full record width, so a script that declares a string field megabytes wide and adds a few rows can turn save.dat into gigabytes. The only bound today covers a table file loaded into one table. Script inserts, record copies between tables and new fields are not bounded, and neither is the sum across many tables. Wanted: one bound on what all tables together take as saved. Operations that would pass it are refused, and a saved game whose tables pass it is rejected as damaged.

Today the manager pushes new tables straight into `tables_` in `CreateTable` and in `LoadFromStream`, so tables know nothing of one another. `CopyRecordsTo` and `AppendRecordsFrom` copy rows as raw bytes. They take `Record(i)`, skip it when that returns null, call `Append`, then `copy_n` `RecordSize` bytes into `CurrentRecord()`. `AppendRecordsFrom` goes through a temporary buffer because the source may be the destination, whose rows move as it grows. The table side is changing so that string fields wider than `kMaxPackedFieldBytes` keep only their filled bytes outside the record buffer. After that a raw record pointer no longer holds the whole row, and `Record`/`CurrentRecord` go away. A bound checked per table is also not enough: many tables each under it still add up to a huge save.

So I give every table a shared running total owned by the manager. A single `Add` routes each table through `JoinTotal(&bytes_)` before storing it, and both `CreateTable` and the load path use it so no table escapes the count. The copy loops switch to `AppendCopyOf`. It copies a row through the table itself, and I expect it to handle the source being the destination and to refuse once the total would pass `kMaxDBTableBytes`. Out-of-range indices used to be skipped through the null pointer, so I now check them against `RecordCount()` and keep skipping them. When `AppendCopyOf` refuses, I stop the loop, since every later row would be refused too. The function still returns true, as it did.

When loading, I add up `SavedBytes()` of the freshly read tables and throw `EDBError` if the sum passes the bound. The check runs before `erase_if` drops the tables of that status, so a damaged save leaves the current tables untouched. It counts only the loaded set, not tables of other statuses that stay. I still need to confirm that `Clear()` and destroying a table give their bytes back to the total. Otherwise a replaced or cleared table would keep holding a share of the bound.

Tests should pin down several things. A copy that would pass the bound stops partway and keeps the rows already appended. Appending a table's rows onto itself still duplicates them correctly. Indices outside the source are ignored. A stream whose tables together pass the bound throws and leaves the existing tables in place. Tables created through `CreateTable` count toward the same total as loaded ones.